The desktop test harness keeps its own copy of process handling. It forks, execs with an adjusted environment, closes descriptors, stops with SIGTERM and then SIGKILL, and has a background-process class. The project's shared test support already covers the same ground, so the two copies can drift apart and behave differently. The X server, the window manager and the programs under test should all be started and stopped through the shared background-program support. The UI tests should use it directly. Their loopback test servers should also stop hand-rolling socket setup. What the tests check must not change.

Right now the X server file has a private `Spawn`. It copies `environ`, drops any variables the caller overrides, and adds the non-empty overrides. It then forks, points stdin at /dev/null and sends stdout and stderr to the given descriptors or /dev/null. It closes every descriptor from 3 to 1023 except `keepFd` and calls `execvpe`. `Stop` sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, and then sends SIGKILL. `BackgroundProcess` sits on top of `Spawn`. It sends stderr to a `mkstemp` file, has `Running`, `Wait(int)` that kills at the limit and returns -1, and `Errors` that reads the file back. `XServer` keeps raw `pid_t` members for Xvfb and openbox.

All of this repeats what `testing_support::BackgroundProgram` in `tests/support/background_program.h` is for. So I'd rather delete the local code than keep two versions of "start a child, capture its errors, stop it". I make `uitest::Environment` an alias of `BackgroundProgram::Environment`, so `ClientEnvironment()` and the tests' environment building still compile. The tests build a vector and insert name/value pairs into it. The header drops `BackgroundProcess` and `<sys/types.h>`. The source drops `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<sstream>` and the `environ` declaration.

I hold `server_` and `windowManager_` as `std::optional<BackgroundProgram>` and `emplace` them at the points where `Spawn` was called. Xvfb still needs its ready pipe's write end to survive the exec, so I pass `ready[1]` as the descriptor to keep. I pass an empty string for the third argument, and I need to confirm that the empty string really means no error capture, matching the old /dev/null. Openbox gets `ClientEnvironment()` as before. The destructor calls `stop()` on whichever is engaged, window manager first as before. `OuterRect` asked `windowManager_ > 0`. That is now `has_value()`, which is the same thing, since the old `Spawn` only returned positive pids.

Using optional members instead of bare pids has a side benefit. If the constructor throws after Xvfb is up, say while reading the display number or waiting for openbox, the already-built members are destroyed. Assuming `BackgroundProgram`'s destructor ends the child, the processes no longer leak. With raw pids, `~XServer` never ran in that case. I still need to check that `stop()` followed by the member destructor is harmless, and that `stop()` is graceful enough for Xvfb to clean up its socket. The old code gave it up to about two seconds of SIGTERM first.

The tests move to the shared API: `running()`, `errors()`, and `wait(std::chrono::seconds(20))`. The escape test expects exit code 1 from `wait`, so the new `wait` must still return the real exit status. I should check what it returns on timeout compared with the old -1. The tariffupdate tests build their loopback listener and their refusing port by hand with `socket`/`bind`/`getsockname`. I switch them to `testing_support::openLoopbackSocket`, taking `fd` and `port` from the result. They pass a backlog of 4 for the listener and 0 for the bound-but-not-listening port, which should keep "refuses connections" intact. I need to check that 0 really means no `listen` call.

No new test is needed. The existing UI tests pin the behaviour down. The window-manager geometry and Alt-drag tests need openbox started with the client environment. The error-box test needs a program that exits with 1 and whose stderr is readable. The painted-before-job test needs the silent server to accept and the program to still be running. One extra check is worth doing by hand: no Xvfb or openbox is left behind after a run.